The book-window code calls message boxes and interface strings by bare numbers: MessBox(48) for the open-book limit and UiString(410) for the reference-volume label in window titles. Nobody reading the code can tell what these numbers mean without opening the language files. The calls should say what they show, the same way across the book-window code, the library-data reader, picture saving, startup and the tests. Behaviour must not change.

In OpenBookWindowView the frame checks whether g_nTextViews / 3 has reached the clamped g_nMaxOpenBooks. If it has, it calls MessBox(48) and then closes all windows. It builds both the window title and the caption from the book table plus UiString(410). The same 410 shows up in Read_BTbl, in the picture save-as name, and in the book-window test. OpenBookAt uses MessBox(95) when the position is past the end of the book. Nothing is broken. The trouble is that each number is a lookup into the message and string files, and a reader has to leave the code to learn what it means. A typo in a number would also go unnoticed.

I'd rather have named constants in one header for messages and one for UI strings than a local constexpr in each file. The same indices are used in several files, and a local copy could drift from the others. The constants keep their int values, so MessBox and UiString keep their signatures and nothing at runtime changes. A wrapper function per message would be heavier and would hide the extra arguments that calls like MessBox(0, text, …) still pass. In this file I name 48 kBookWindowLimit and 410 kReferenceVolume. The bookWindowCaption call gets rewrapped because the longer argument no longer fits on one line.

The other callers need their own includes and names: kPageBeyondBook, kGivenText for the caller-supplied text at 0, kLibraryFileDamaged, kCollectionsOwnFolder, the language names, and kReferencePage. The existing tests keep their checks. They only switch to the constants, and they still check that the title and caption match what bookWindowTitle and bookWindowCaption build from the same constant.